When the program puts a text into a one-line box, including a drop-down list's editable box, and the text is longer than the box, the user sees only its end. Qt leaves the caret at the end, but the windows always showed such texts from their start. Filled-in boxes should show the text from the beginning. Typed or pasted text, and the date and number fields, should keep their caret.

Today the proxy style's polish hook only deals with disabled-look colours for widgets that `eCaixa` accepts. Nothing touches the caret of a QLineEdit. After a programmatic setText, Qt puts the cursor at the end, so a long value scrolls and its start is hidden. Setting the cursor at every call site would be scattered and easy to forget. Polish already reaches every widget, so I hook each QLineEdit there once. A dynamic property marks it so the textChanged connection is not made twice when a widget is polished again. On each change, and once at polish, I move the caret to 0.

I must not fight the user. If `isModified()` is true, the text came from typing or pasting, so I leave it. If the box has focus, it is being edited or has just selected all its text, and resetting the caret would break that selection. Line edits inside a QAbstractSpinBox are skipped, because for date and number fields the caret names the section the arrows change. I also skip the call when the cursor is already at 0. A test should set a long text on an unfocused line edit and check that cursorPosition is 0. It should also check that a focused box, a modified box, and a QDateEdit's editor keep their caret.